Saving a tileset needs to leave its folder in a state that can be trusted. Today the leftover cleanup deletes any unlocked file whose name merely starts with the save prefix, including a user's own file or a temporary another save has only just created. A save killed outright still leaves its named temporary behind. An in-place save cut off mid-write leaves a possibly torn file that the next load opens without comment. Saves should only ever remove their own abandoned temporaries, and an interrupted in-place write should leave a copy that a later load points the user to.

Right now `read_container` and `write_container` take a path and open it themselves, so a save resolves the name again when it runs. Cleanup of earlier temporaries looks only at the prefix and whether the file is locked: the existing test puts `.kelbo-save-abcdefgh` and a locked `.kelbo-save-Xy12Z9` in the folder and expects the first to be gone after the next save. The signal test sends SIGTERM at the temporary's fsync and expects no temporary to survive, but that only shows the path for a catchable signal. With SIGKILL nothing in the process runs, so the temporary stays until a later save decides it may remove it.

That decision is too loose. A file named like ours could be the user's backup, a symlink, another user's file in a shared folder, or a temporary that a running save has created but not yet locked. I want removal to require all of these: the exact temporary shape (the prefix, an eight-character part, `.tmp`), a regular file rather than a link, owned by us, mode 0600, unlocked, and modified more than a minute ago. The age rule covers the gap between naming and locking that the lock alone leaves open. The killed-save test checks both sides: right after the kill the next save leaves both entries, and once I push the temporary's mtime back 120 seconds the save removes it.

The in-place path, used when the file has other hard links or cannot be renamed, is the one that can tear a file. Before touching it I write a recovery copy named after the file and its inode (`tiles.dat.kelbo-recovery-<ino>`) and flush it. If the write is interrupted, the copy stays. `tileset_load` then refuses with "A recovery copy of this tileset exists: …", because saving a torn file would hide the damage under a fresh checksum. If the folder cannot hold the copy it goes to `$TMPDIR`, and the load looks there as well. A name of NAME_MAX characters cannot take a suffix, so the copy's name has to be derived some other way, probably shortened. When writing the copy fails, the message must say in which folder it failed, and the original must be left untouched with no copy left over. After a successful save the copy is removed, so the folder is back to two entries.

Loading should also warn when the stored checksum does not match the packed streams, even for a stream the mask does not inflate, and should still load in that case. Bytes past the last stream are not part of the checksum. A file shorter than its stream table says is refused with its own message.

To make the save act on the file that was loaded and locked, and not on whatever the path names later, the container functions take a `FileHandle`. The tests then need small `read_at` and `write_at` helpers that open, or lock with `LOCK_WAIT_MS`, and close, the way the program does. Every existing call site in this test file moves to them. `tileset_load` changes to take the handle too, and the batch and editor tests elsewhere probably need the same look.

The tests should pin down the one-minute threshold and the exact set of files kept and removed. For root only, they should also cover a file owned by another user. Beyond that: the recovery copy's name and its `$TMPDIR` fallback, the wording of the load refusal and of the copy-failure message, and the checksum warning versus the truncation refusal.